Several auto-size labels on the main form are measured too early. The "Click Here" label starts out hidden, and the labels inside the four frames below the calculator (the "LOVE" languages, Counter, LOVE Story and LOVE Quote frames) only come into view when the window is made taller. All of them still get their text measured while the form is being built, before the window has ever appeared, so their size can be wrong once they are seen. Each of these labels should fit its text correctly on the first paint in which it appears.

When I create `lblclk` today, I call `addLabel` with an auto-size look and only afterwards call `hide()` on it. So while `addLabel` applies its caption, font and auto-size, the label is still an ordinary child that would show with its window, and it gets sized then. The lower frames, `Frame2` to `Frame5`, are made by `addFrame` and left visible. The labels inside them, such as `Label5`, `Label3`, `Label6`, `Label7` and `lovelbl`, are therefore also measured straight away, long before the window appears and before those frames can even be seen.

The label class already seems to handle this case. The test I plan to write expects an auto-size label that would not show with its window, either because it is hidden itself or because its frame is hidden, to keep its placed geometry until it shows. Then it should fit its text before anything is painted. A label that would show with the window should fit at once, even if the window is not yet shown. So the fix here is not in the label. It is that this form never lets the label know these widgets are hidden until it is too late, or at all.

For `lblclk`, hiding it after `addLabel` returns comes too late, because the measuring has already happened. The hiding has to take effect before caption and auto-size are applied. I do this through the look passed to `addLabel`, with a `.hidden = true` field next to `.back`, `.font` and `.autoSize`. If `LabelLook` does not already carry such a field, it has to gain one, and `addLabel` has to apply it before the text is set. That helper needs a check. I prefer this to reordering calls at each call site, because the look is already where auto-size is chosen.

For the frames, I add a small helper, `addLowerFrame`, which calls `addFrame` with the pink colour all four frames share and then hides the frame. It comes with a comment saying why. Hiding each frame right after `addFrame` is enough, since the labels are added to the frame after it is hidden, so they see a hidden parent from the start. The helper also removes the repeated `color::kPink` argument. I still need to check that whatever grows the window really calls `show()` on these frames when they come into view. If it used to count on them being visible already, it now has to show them itself, or they will stay hidden.

The cases to watch are a label hidden by itself, a label inside a hidden frame, and a label in a shown frame before the window is shown. That last one must still fit at once, so the visible upper calculator labels do not change. Once a deferred label has shown, a later caption change, as when the counter text updates, must resize it at once again rather than staying deferred.

The test should pin all three cases with data rows. It should place a label with a tiny geometry, turn on auto-size, set a caption and then a larger font. Where the label or its frame is hidden, it should check that the geometry stays as placed even after the window is shown and exposed. After showing the label and its frame, the position should be kept, the size should equal `sizeHint()` and be wider than placed. A new caption should then refit at once.